The scene tests each carry their own sweep that renders the whole scene across many canvas sizes and beats and checks that guard cells stay intact and planes stay finite. This duplicates checks that belong with the drawing routines, so the love-letter scene's copy should go.

Today the love-letter test file ends with WritesOnlyInsideTheCanvas. It builds a GuardedCanvas for each of six sizes, from 1x1 up to 240x140, calls renderLoveLetterScroll at ten beats from -4 to 140, and asserts guardsIntact and planesFinite after each call. The intro, plasma-heart and vortex files carry near-identical sweeps. The out-of-bounds concern really sits in the low-level drawing routines. The stretch-scroller, copper-bars and raster-bars tests are now being changed to render into a GuardedCanvas and check its guards after every step of their sweeps, rather than relying on a sanitizer build to catch stray writes. With that in place, a whole-scene sweep adds run time without pinning anything more precise, so I am dropping it here rather than keeping two layers of the same check.

The tests above it, such as RollBarsStayInThePictureArea, stay as they are. I still need to confirm that whatever draws the love-letter scroll is covered by one of the guarded routine tests, and that removing the last use of any include or helper in this file does not leave a warning.